When a frame marks the whole viewport dirty, the GDI renderer rebuilds and clears both the picture and the spare surface. Only the picture needs to start fresh, transparent; also clearing the spare is wasted work every full frame. Keep resize behaviour unchanged.

Right now, a frame whose dirty rect covers the whole viewport makes both pictures again, transparent. The test pins this down by filling the spare surface from Raster(context).GetSpareSurface() with red, running a full-viewport frame, and then expecting pixel (0, 0) of the spare to be 0. I believe the spare surface is probably overwritten before anyone reads it, so clearing it on every full frame costs time and gains nothing. That still needs checking in the presenting code. I want only the picture to start over. A viewport size change should keep recreating both at the next start, because the spare's dimensions are then wrong.

In the test, the comment should say that the picture starts again. I drop the red fill of the spare and the expectation that it is cleared, since its contents after a full frame are no longer promised. The test should still check that the picture rows come out as "b..." and "....", which shows that the earlier red and blue content is gone. The partial-frame check above and the resize case below stay as they are.